The fuzz harness for the match views image reader computes match ids from a fuzzer-supplied first id. Adding to or subtracting from that id can overflow a signed 32-bit value, which is undefined behaviour and gets flagged by sanitizers as a spurious failure. The ids should wrap predictably so fuzzing reports only real bugs in the reader.

The harness builds live matches with mi_id set to firstId plus k, and archived matches with firstId minus 1 minus k. Here k runs up to liveCount or finished, and finished runs up to kMostMatches. firstId comes from the fuzz input, so it can sit near INT32_MAX or INT32_MIN. Then firstId + k or firstId - 1 - k overflows a signed int. That is undefined behaviour, and UBSan stops in the harness itself, not in readMatchViewsImage, so the run hides the code we actually want to test.

I could clamp or reject extreme firstId values. That would stop the fuzzer from ever reaching ids near the limits, and those ids are exactly what the reader should be tested against. A cleaner fix is to do the arithmetic in uint32_t, where wraparound is defined, and cast the result back to int32_t. The ids then wrap mod 2^32. Near INT32_MAX, live ids become negative, and near INT32_MIN, archived ids become large positive values, which is a useful case for the reader. A regression input should put firstId at both extremes and check that no sanitizer report comes from the harness.